Some windows come out black when captured, because the only way we copy a window is through its device context. Users need to pick another copying method for such windows, and to see in the status text which method is actually running.

Today ICaptureSource gives a slot's owner a way to capture, name a source, keep its placement and show settings (HasSettings/ShowSettings), but nothing about how a picture is copied. CCaptureWindow copies through its device context only, and some windows come out black that way. I am giving the window source a choice of methods, and the slot menu and status text have to reach that choice without knowing what kind of source a slot holds. So I add a MethodChoice accessor to ICaptureSource, in const and non-const forms. It returns null by default, for sources with only one method, such as cameras. CCaptureWindow overrides it to return itself.

I forward-declare tvq::ICaptureMethodChoice rather than include its header, so this interface stays light. It works the same way the settings pair already does, so it is better than the slots casting down to the window type. CSlots::MethodChoice then only needs to guard against an empty slot. The status line appends the method only when the choice is non-null. A test should pin down that non-window sources report null and that a window source returns its own choice.